The curve chart does not scroll. Each step it draws only one short segment at the right edge, from the previous value to the current one, so no history builds up across the chart. Its new values also come from each trace's 0–100 scale instead of the narrower band each trace is meant to move in. A chart should show a moving record: older values shift left every step, new ones appear at the right, and each trace stays in its own band. The switch should show its picture strip, a lever that moves from frame to frame, rather than writing out a frame number.

Today `ChartStep` sets `previous` to `current` and draws a fresh `current` from `NextTraceValue`, which picks within the trace's own `minimum` and `maximum`. The constructor gives every trace 0 to 100, so all three traces wander over the whole height. The `m_traces.empty()` branch that would set narrower bands never runs, because the constructor always supplies three traces. `PaintChart` keeps no past values. It draws one line from `r.right - kChartShift - 1` to `r.right - 1`, so nothing scrolls. I'll give each `Trace` a `history` vector with the newest value last, push every new value onto it, and cap its length. I'll also keep a fixed table of value bands, indexed by trace position, that is separate from the drawing scale. That way the first trace stays between 10 and 25 while it is still drawn against 0 to 100. The constructor's trace initialisers will need an empty history added.

Painting walks the history from newest to oldest. It starts at `r.right - 1` and steps left by `kChartShift` while x is still at or past `r.left`. On a 120-pixel chart with enough history, that gives 20 points: one `MoveTo` and then `LineTo`s. If the history is shorter than the width, the trace simply stops early. An empty history draws only the pen. For the switch, I'll paint the strip itself: a grey base, a lever whose position depends on the frame, and a lamp that lights in the second half of the strip. No text is written.

The tests should run the chart for 30 steps and check that every value of the green first trace lies between 10 and 25. They should collect that trace's points after its pen: 20 before one more step and 20 after. The y of point 1 after the step should match the y of point 0 before it, and the same for points 5 and 4, which shows the shift. For the switch with `m_nLastFrame = 2`, painting each of three frames should produce no `TextOut` and three different call sequences.